The grain engine's public interface is cluttered with read-only getters that only tests use: pool, capture buffer, mod slots, envelope slots, grain count, spawn countdown, tick position, gains, tempo and so on. They widen the surface that host and editor code could come to depend on, and they expose internals that should be free to change. I want the engine's public class limited to what real callers need to drive it. Tests must still be able to observe the same internal state, with no change to what they assert.

Today GrainEngine has a block of public const accessors under a comment that says they are read access for tests and the editor, under the instance lock. These are Settings, Capture, Pool, ModSlots, Envelope, ActiveGrainCount, SpawnCountdown, NextTick, SampleRate, SamplesPerMs, Tempo, DryGain, WetGain, MidSide and DelaySync, plus GrainEnvelope and GetRenderPath. The engine tests call them directly on the engine, for example x.e.Pool().Pair(i), x.e.Capture().BufferLength and x.e.ActiveGrainCount(). So the engine's public contract carries seventeen methods whose main job is letting tests look inside.

The class already declares GrainEngineTestAccess as a friend. That gives tests a path to private members without a public API. I plan to move the getters onto that side: tests call a helper, Inspect(engine), which presumably returns an object from the test-access struct with the same method names and return types. Keeping the names means each call site changes only from x.e.Pool() to Inspect(x.e).Pool(), and every assertion stays exactly as it is. I prefer that over changing tests to read private fields through the friend directly, because that would tie every test to member names like pool_ and capture_, and I would also have to rewrite expressions such as the clamped envelope lookup in GrainEnvelope. Making the engine "#define private public" for tests, or leaving the getters and marking them test-only in a comment, would not shrink the contract.

In this file the change is mechanical, but a few spots need care. LanesInUse and NewestPair take a const GrainEngine&, so Inspect has to accept a const engine. The grain-pool test holds const GrainPool& pool = Inspect(x.e).Pool() across later Process calls and expects it to still show live state. That works only if Pool() returns a reference into the engine, not into a temporary or a copy. The same holds for the CaptureBuffer reference in the buffer-length tests in another file, and for the pointer comparison in EmptyBufferLanesReadSilenceNotTheCaptureBuffer against Capture().channel[0].data(). GrainEnvelope must keep returning the current copy for a slot, so the equality checks on envelope[0] still compare pointers.

In the header, I remove the whole getter block and GetRenderPath. I reword the SetRenderPath comment to "sets the SIMD path", since it no longer sits next to its getter. I keep Lfos() and the envelope table accessor that stay above it, since those are not part of this cleanup. The old comment names the editor as a reader, so before I drop these I need to check whether any editor or host code calls DryGain, Tempo, Settings or the others. Any such caller needs its own accessor or the value kept public. I also need to check that GrainEngineTestAccess is visible wherever the engine tests include it, and that it offers every method the tests use, including ModSlots, Envelope, DryGain and WetGain in the mod-slot tests.

The other engine test files (mid/side and freeze capture checks, click-free envelopes, mod-slot window) need the same rewrite, since they call the same getters. Any test file I miss will fail to compile, so the compiler finds the rest for me.

No behaviour changes, so I need no new test of the engine itself. What has to hold is that the existing suite compiles and passes unchanged in its expectations. That includes the exhausted-pool test expecting 512 active grains and a countdown of 9, the pool list invariants, and the buffer-length numbers. A failure after this rewrite would point to the inspector returning copies or the wrong member, not to an engine change.